When a sheet is evaluated, it reads the table and many turnover files one after another. Another user can commit between those reads, so a single sheet can mix totals from before and after that commit. Every figure on the sheet should come from one consistent state of the books.

Today EvaluateInto builds the TTablazat2 from source.TableNumber, source.Year and source.DataDir, then evaluates it. Each file is read whenever its first statement runs, and nothing ties those reads together. Listings and the graph editor face the same problem, and the new TReadSnapshot and ReadInOneState in readsnapshot.h address it by holding a shared read on every file of the folder that the run reads, for the whole run. If a file stays busy, the snapshot tears and the whole run is repeated. I don't want to hand-take locks in the sheet code. I also don't want to wrap only part of the work, because the table load has to belong to the same moment as the sums.

So I rename the current body to EvaluateOnce, declare it in the header, and make EvaluateInto call it inside ReadInOneState on source.DataDir, keeping its failure string. A repeat is safe because EvaluateOnce starts by replacing run.Tablazat with a fresh make_unique. The listing path needs a Drop on repeat, but I see no equivalent here, so I ignore the repeat flag. I still need to check that TSheetRun keeps no other partial state between attempts. A test should confirm that a commit to several files during an evaluation leaves every figure on one side of that commit.